HEIC pictures whose values are coded for HDR screens, with PQ or HLG, currently convert as if they were ordinary SDR pictures. The output looks dim and flat, and the highlights are lost. I want such pictures turned into a proper SDR picture. Light up to SDR white should stay as it is. Brighter parts should roll smoothly into white and keep their hue. A profile should be attached only when the colours really go beyond sRGB. JPG output should also carry a gain map, so that HDR screens can bring back the light above SDR white.

Today `loadHeif` starts reading a gain map from the file and picks a decoding road from the headers. That road is our own YCbCr 4:2:0 decoder when `allowYcc420` holds, the picture has no alpha and at least 8 bits, and the tiles suit it, and libheif's RGB planes otherwise. Nothing in that choice looks at the transfer characteristics. A PQ or HLG file therefore comes out with its coded values taken as display values. PQ's 58 % for SDR white ends up as a mid grey, and a 2000 cd/m² spot means nothing.

The first step is to find out whether the picture is HDR-coded. I read the nclx box, and if there is none I fall back to the HEVC stream's VUI from the primary tiles. If the transfer is PQ or HLG, I stop the file's own gain map from starting and keep the picture off the YCbCr road. It then decodes to 16-bit RGB, which can be turned into light. For PQ, the mastering display's peak is kept when it lies above SDR white, capped at 10000. Without such a peak, the picture is taken to reach 1000 cd/m².

Next come the transfers and the tone curve. `nitsToPq`, `pqToNits` and `hlgToScene` follow BT.2408's anchors: 203 cd/m² sits at 58 % PQ, and 75 % HLG on a 1000 cd/m² display with the OOTF's 1.2 gamma gives 203. I could tone-map each channel on its own, but that turns saturated highlights yellow or white early. Instead I scale each pixel by one factor taken from `sdrToneCurve`. That curve is exactly identity up to 0.8 of SDR white, never exceeds the input or 1, rises everywhere, and has no kink up to the peak. At the peak it lands on white, or on the peak itself when the peak is below white, as with 0.9. That last case needs care: the knee cannot start above a peak that is lower than it.

For colour, the picture is usually BT.2020, and I need the primaries as chromaticities to build a matrix to sRGB. `iccFromCicp` already holds that table inside a switch. I factor it out into `cicpChromaticities` so that both callers share one table. When every pixel falls within sRGB, the result is plain sRGB with no profile. When some pixels do not, such as BT.2020's own green, I keep the wider space and attach a profile rather than clip the colour away.

The gain map is built from the light divided by the SDR result. `hdrToSdr` takes a flag that asks for it, since PNG output has no use for one. Its `maxLog2` should reach the brightest light the picture holds, bounded by the assumed or mastered peak. The last argument, 2, is probably the map's downscale.

The unit tests should pin the following. The reference points and HLG's continuity at 50 % must hold. The curve's properties must hold across peaks from 0.9 to 49. A warm 150 cd/m² patch must stay warm. A 2000 cd/m² spot must become full white. `maxLog2` must come to log2(1000/203) when there is no mastering peak. There must be no ICC for an in-gamut picture, and for BT.2020 green there must be a profile and a still-dominant green. End to end, PQ and HLG HEIC fixtures made from the sRGB photo should match the photo where the light is within SDR white, carry no profile, and rebuild their highlights from the JPG's map to within a quarter stop.